Restoring from one of the automatic restore snapshots can fail if it is the oldest one kept. Before a restore, the program takes a fresh snapshot of the current ledger, and the pruning that follows can delete the very file the user just chose. The restore then has nothing to read. Choosing an old backup, for example to undo a restore, must work and must leave the chosen file in place.

Right now restoreBackupFile checks that the chosen file exists and asks the user to confirm. It then calls snapshotBefore with Reason::Restore, and that calls Snapshotter::take. After the new snapshot is checked, takeHoldingLock lists every snapshot and hands their names to prunable. Nothing there knows which file the restore is about to read. When five restore snapshots are already kept, the new one makes six, and the oldest can be pruned. That oldest is often exactly the one someone picks to undo a restore.

I'll thread an optional keep path from restoreBackupFile through snapshotBefore, take and takeHoldingLock, and leave that file out of the names passed to prunable. I'd rather do that than restore before snapshotting, because the snapshot has to capture the ledger before anything replaces it. I compare canonical paths so that a chosen path spelled differently still matches. An empty keep leaves every other caller as it is. A user file that isn't a snapshot is never in list() anyway.

The test should take five restore snapshots at distinct clock times, then restore the first. It checks that the "恢复完成" message appears, that db.mdb matches the rows as they were when that first snapshot was taken, and that the file still exists afterwards.